The DX10 in-place read test checks that the level pixels point into the caller's local `file` vector. The parsed image actually points into the bytes owned by the read result. The assertions should check offsets against that buffer so the test reflects where the image really lives.

The test builds a DDS file with a DX10 header, reads it, and checks several things. The first level's `pixels` should sit 148 bytes into the data, just after the DX10 header. The second level should follow at 148 + 16 * `c.bytesPerPixel`. Both pointers are compared against `file.data()`, the test's own vector. That only holds if the reader parses the caller's buffer directly. The read result carries a `file` member that probably holds its own copy of the bytes, so the image would be parsed from that copy instead. Comparing against `file.data()` then checks the wrong allocation.

I want to keep the in-place intent: no repacking, pixels right after the header. So I anchor both pointer checks to `read.file.data()` rather than dropping them. The truncation check still builds `cut` from the original `file`, which is fine because it only needs the bytes. Other tests that compare pixel pointers against the caller's vector probably need the same fix, and I should look for them.